The guide-reading code still uses cryptic, Delphi-style type names: TGetTvStanderd (with its misspelling), TGetTvLinks, TDataTvItems, TDataTvItem, TDataTvDateTime, TConfigChannelItems, TDateTimeCtrl, TGuideSiteAddresses and others. Channel fields like channelTv and channelEx also say nothing about what they hold. These names make the reader module, its tests and the fuzz harness hard to read and hard to search. I want the types and fields to have plain, descriptive names throughout, including the test rig that drives a reader. Behaviour must stay exactly the same.

The test rig for the readers wires a reader's three callbacks: onPageDone deep-copies each item of sender.items into a fresh list, onError counts errors and onMessage collects the text. It drives the reader until a condition holds or a timeout passes, with a 20-second default, and maps a station code back to a configured channel index. Every one of those signatures except channelOfCode's names the old types. So does the rig's own state: the site addresses, the clock set to 2006-12-06 10:30, and the channel table. When the reader header and the model types get their new names, this file stops compiling unless it follows them.

I'm doing a pure rename, with no change to behaviour. I could add type aliases so the old names keep working. I'd rather not, because then two vocabularies live side by side and the confusing names never really go away. Every use site gets the new name. The reader base becomes GuideReader and its links struct becomes GuideReaderLinks. Programme data becomes Programme, ProgrammeList and ProgrammeTime. The channel table becomes ChannelTable with Channel entries, the clock becomes FieldDateTime, and the sites become GuideSiteAddresses. The per-site readers become TerrestrialReader, CsAnalogReader and CsDigitalReader. The channel fields channelTv and channelEx become guideCode and sourceNumber. In the rig, channelOfCode compares against guideCode now, and links() returns the renamed struct. The toDateTime helper at the end of the file takes a FieldDateTime.

Some things must not move. The comparison logic in channelOfCode stays as it is: it parses the code with std::stoi, requires useTvGuide, and returns -1 when nothing matches. The copy loop in onPageDone keeps using item(i), assign and add. Storage keys such as the "TvSite" section and its keys "TvGuide", "CsAnalog" and "CsDigital" must keep their spelling, because they are read from define.ini. Only the C++ identifiers change. I should also check for anything that persists field names through text, such as the loadState and saveState keyed records. Those must probably keep their stored key strings even as the members are renamed.

Beyond this file, the header, the reader implementations, the fuzz harness and the other tests all follow the same rename, and a project-wide search for the old names should come back empty. No new test is needed. The existing reader tests and the fuzzer building and passing unchanged is what shows the rename was clean.